The date/time format parser accepts input that only looks like it fits. A %Y year written with fewer than four digits, such as "24-01-05" under "%Y-%m-%d", is taken as a literal year like 24 instead of being refused. An AM/PM marker beside a 24-hour hour is ignored, so "05 PM" under "%H %p" becomes 05:00. Both quietly store wrong dates and times, and the column analysis then calls such columns dates or times. A %Y year should need four digits, and a marker that contradicts a 24-hour hour should make the input not match.

The parser tracks several state flags. One says whether an hour has been seen. Another, twelveHourClock, says whether the hour that counts, which is the last one read, came from %I. A third records whether a PM marker was seen. A PM marker adds 12 hours only when twelveHourClock is set, and %r applies its own AM/PM to its own hour. Every other case drops the marker silently. The current tests pin that down: "%H %p" on "05 PM" gives hour 5, "%I %T %p" on "11 10:00:00 PM" gives 10, and "%r %p" on "11:00:00 PM AM" gives 23 and ignores the AM. For %Y, readNumber reads up to the width with no lower bound on the number of digits. So "24" passes as a year, and only the year range check stands in the way.

The cause is the same in both cases: the parser accepts text the format does not describe. A date shaped like %y under a %Y format, or a "PM" next to 05 on the 24-hour clock, is ambiguous or self-contradictory. The import stores a wrong value instead of refusing it. The analysis, which reads values the same way through readDateTimeValue, then types the column as date, time or timestamp when it should be text.

For %Y, I will give readNumber a minimum digit count, fewestDigits, defaulting to 1, and pass 4 for %Y. A width above four still lets %Y read more digits, so "%5Y" on "02024" gives 2024. A width below four can never reach four digits, so "%2Y" on "24" fails. "0024" is still year 24, because the minimum counts digits and leading zeros count. "12024" under "%Y-%m-%d" fails because %Y stops at four digits and the "4" then meets "-". A bare "%Y" on "12024" reads 1202 and consumes four characters. I considered treating a short %Y year through the two-digit pivot instead, but %y already covers that case, and guessing would repeat the mistake I am fixing.

For AM/PM, I will add amSeen next to pmSeen. When the parse finishes and the counting hour was not read by %I, a marker read outside %r has to agree with that hour: PM needs an hour of 12 or more, and AM needs an hour below 12. Otherwise the input does not match. I could have let PM add 12 to %H as well, but that would turn "17 PM" into an impossible hour and change what a 24-hour value means. Rejecting is what the import and analysis need. For %r, the check compares against %r's resulting 24-hour hour. So "%p %r" with PM then "01:00:00 AM" fails, while AM then the same %r passes. When a later %I or %H replaces %r's hour, that later hour is the one that counts. With no hour at all, as in "%Y %p", the marker has nothing to disagree with and the parse succeeds.

The edge cases I want covered are "00 PM" and "12 AM" failing under %H, "12 PM" and "00 AM" passing, %T and %c hours following the same rule, and "%I %p %H" accepting "11 AM 05" but refusing "11 PM 05". The header comment should state the four-digit rule and the 24-hour agreement rule. The readDateTimeValue comment should say the 20xx pivot belongs to %y.

The parser tests need updating: the old cases that expected a silently ignored marker now expect failure, and new cases cover the %Y widths and the boundary hours. Beyond the parser, NodeData analysis should fall back to varchar for columns of such values. An import test should show the refused value reaching the record prompt with the column's type in the message.